The customer address book tests still lean on the table-writing helpers from the program tools code to seed the municipalities list. Test fixtures should not depend on that tools code. They should build the table files they need themselves, through the same storage and layout code the application uses. The address book fixture must still seed Rome, Milan and Castelnuovo di Val di Cecina with their provinces and postcodes before the program restarts, so every existing test keeps seeing the same data.

Today the fixture constructor calls WriteComuniTable with three rows (name, province, postcode) and the folder path as a string. That is the only reason this test file pulls in tools/ProgramTables.h. Other test code is moving off the same header. The program setup that writes empty tables for each persistent layout now builds them inline, and the municipalities picker test now calls a WriteComuni helper. So the tools helpers should no longer be something tests include.

I'll give the fixture its own small member that writes Comuni.d. It creates a TArnoTable, adds field definitions from ComuniLayout() through AddLayoutFieldDefs, opens it, appends one record per row and posts it, then saves it with SaveToTableFile into Folder() / "Comuni.d". Field 0 is probably the number the table assigns itself, so I fill fields 1 to 3 from the row and leave the numbering to the table. The rows come in as an initializer_list of three-element const char* arrays, which keeps the brace syntax at the call site nearly unchanged. That means including <array> and swapping the ProgramTables include for layouts/TableLayouts.h, where ComuniLayout and AddLayoutFieldDefs come from. I still need to confirm nothing else in this file uses ProgramTables.

The file has to be in place before Restart(), because the data module reads it on startup. The existing call already runs before Restart(), so the order stays the same. An empty row list should still produce a valid empty table, which is the case the picker test relies on. The existing address book tests should pass unchanged, and they cover the seeding: lookups by municipality and postcode need these three entries to come back with the right provinces.